The command-line tool prints its detector address listing and its "no valid report in ten frames" error only in English, even when the user works in French. The output of the address commands should follow the chosen language, like the tool's other messages. Otherwise a French user gets mixed-language output, which is confusing and looks unfinished.

Today PrintAddresses writes the "Detector %s" header and the ten "address %-3zu %lld" lines with fixed English format strings. AddressesNotRead likewise builds its missing-address list and prints a fixed English message before returning kOperationFailed. The JSON branch prints nothing worded, so it can stay as it is. The rest of the command line is being moved onto a language chosen at startup. Each user-facing format string goes through a translation lookup, Tr, from the new cli_language header. This file has to do the same, or the address commands will stay English while everything around them switches.

I keep each format string whole and pass it to Tr, rather than building pieces. A translator then sees the complete sentence with its conversion specifiers, and the English text still works as the lookup key. The French entries must keep the same specifiers in the same order (%s, %-3zu, %lld), or fprintf misbehaves. A test should check both languages: the address listing and the missing-address error, with their numbers intact.